The access-token generator for the media address calls Linux's getrandom directly, so this file does not build or work on Windows. We want tokens drawn from the operating system's strong random source on every platform we target, failing cleanly as today when none is available.

Right now newAccessToken fills its AccessTokenBytes with a getrandom loop. It retries on EINTR, accepts partial fills, and returns std::nullopt on any other failure or a zero return. That ties the file to sys/random.h and errno. Other places in the codebase are being moved off raw POSIX calls, with file access going through store::InputFile and error text through a platform helper. So the sensible fix is a platform-level call that fills a buffer with strong random bytes and reports success as a bool, rather than an #ifdef inside this protocol file.

The caller keeps the same contract: on failure it returns nullopt, otherwise accessTokenText of the bytes. The EINTR retry and partial-fill handling move behind the helper and still need to exist there, along with its Windows counterpart. A test should check that a token is produced, has the expected text form, and that two calls differ.